The benchmark source does not match the project's formatting style. Across the tree, the same goes for other sources: includes are grouped oddly, and wrapped calls and string concatenations break at places the formatter would not choose. Reformat this file so a formatter run leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this benchmark, `<poll.h>` sits in its own block after the C++ standard headers instead of with the other system headers. The `runChild` call that builds `back` is wrapped with the argument list on a new line. The `printf` continuation for the warm sector loop line is indented one column too far. None of these changes behaviour; they just differ from what the formatter produces. The other sources show the same pattern: includes such as `<gtest/gtest.h>` are set apart, and long string concatenations break early. So I treat this as one mechanical pass over the tree, not a hand fix to one file.

I apply the formatter's output rather than adjusting by hand. That way the result is stable under the next run. `<poll.h>` moves into the sorted block of angle-bracket system headers between `<fcntl.h>` and `<sys/resource.h>`. The `runChild` call breaks after the `=` and its arguments align to the open parenthesis. The `printf` arguments line up under the format string. Moving the include is harmless because these are independent system headers. No test asserts anything new. The checks are that the benchmark still builds and runs the same, and that the formatter reports nothing to change.